When a folder produces more games than one list file can hold, the scan result still records the cut (4001 found, 4000 written), but the user gets no readable message saying so. They should be told, in plain text, how many games went into which list and why some were left out.

Today the scan's per-folder outcome already carries the numbers: in the exactly-5000-entry test, done[0].hits and listHits are 4001 and written is 4000, and the list file "l 1.lst" ends after "g4000". Nothing turns that into a sentence, so whatever shows progress to the user probably has to rebuild it by hand, and the truncation gets lost. I want one function in a new ScanMessages header, folderOutcomeText, that takes a folder outcome and returns the line to show. Putting it there keeps the wording next to the catalogue code instead of spread across callers.

For the over-limit case the text should read "4000 games -> l 1.lst (4001 found, but a list holds at most 4000: the first 4000 are listed)". The truncation note should only appear when written falls short of listHits. I'll pin the exact string in the existing boundary test, since both the numbers and the file name come from the outcome record there. Other callers that print outcomes still need a look so they use this text.